The pipeline test keeps its own private routine for running the KS20 analysis phase. That routine calls KS20AD with LA doubled until the call no longer fails for lack of space, and then sizes the run for KS20BD. Other code, such as the benchmark that is gaining memory and large-matrix measurements, needs this same analysis step. Instead of copying it again, the step should live in the shared KS20 test support, where any test or benchmark can call it. Its behaviour should stay the same.

Today the pipeline test file has a file-local `analyse` that builds a run with `test::make_ks20_run(a, 0)`. It starts LA at `std::max(2 * ne, 8)` and, on each pass, copies the column-form values and row indices into fresh buffers of length LA and sets `iq` from `colStart` without its last element. It then calls KS20AD with row work space of 5*m and column work space of 4*n, and doubles LA for as long as `info[0]` is -3. After the loop it resizes the run to `max(info[3], max(m, ne+2))`. None of this depends on the test itself. Only this file can use it, though, and the benchmark work on heap peaks and larger circuits probably wants the same "analyse until LA is big enough" behaviour.

I'll move the routine as it stands into the shared KS20 test support, next to `make_ks20_run` and `Ks20Run::solve`. It goes in the `test` namespace as `analyse_growing`, and I'll carry the comment over to the header. I prefer a straight move to a rewrite, such as sizing LA from an estimate up front or folding it into `make_ks20_run`. A straight move keeps the doubling loop and the final resize exactly as the existing tests rely on them. The test then calls `test::analyse_growing(a)` in place of the local version, and the local definition is deleted. The includes it needed, such as `<algorithm>` for `std::copy`, may now be unused in the test file; that is worth a look.

There are two edge cases to note. If KS20AD fails with any error other than -3, the loop stops and the caller sees `info[0] < 0`; the test checks that with `ASSERT_GE`. The resize never drops below `max(m, ne+2)`. The existing AnalyseFactorizeSolve test already pins down the behaviour and will reach it through the shared entry point once its call is switched, so passing it otherwise unchanged is the check I need.